For large blocks, each block lookup starts a thread of its own so that the second connection can read from the other end of the index. Register already runs every find() on a second thread while the line loop treats the previous block, so each large block pays for starting yet another thread. Meanwhile the line-loop thread sits idle in UseBlock(), waiting for the answers. The line-loop thread should do the second connection's share of the work itself, with no thread started per find. Every lookup must still be finished before any answer is read.

Today find() sorts the keys into lookup order in order_. It then picks one or two runs: two when there are at least 2 * KeysPerThread keys and a second connection exists. It cuts the keys into chunks of max(KeysPerThread, size / (runs * ChunksPerRun)) keys. Run 0 takes chunks from the front and run 1 from the back, under a local mutex, until they meet. Run 1 is launched with std::async(std::launch::async), so every find() over 64 or more keys starts a thread. Register::LookUpBlock already calls find() on an async thread, unless the block is small, in which case the call is deferred. That makes the inner thread the second thread started for each block. The thread that calls UseBlock() does nothing but block in get().

I want that waiting thread to be the second run. find() keeps the front, and a new virtual BlockLookup::help(find) takes the back. Register knows which find it is waiting for, so I count finds on both sides. Register keeps a per-block counter, and the lookup keeps begun_ under taking_. help() waits on a condition variable until setUp_ reaches its number. Only then does it take chunks from chunks_.back down to front. I could keep a persistent worker thread instead, but that is still a thread per lookup object, and it still leaves the caller idle. Lending the caller's own thread costs nothing.

The chunk state moves from locals into a Chunks member: the keys span, a pointer to answers, chunk size, count, front, back, and whether the chunks are shared. The shared threshold stays at 2 * KeysPerConnection, and the chunk size formula matches the old two-run case. When the chunks are not shared, there is just one chunk holding every key. arenas_[0] is cleared in find() and arenas_[1] in help(), and only when shared, so each connection's arena belongs to whoever uses it.

The ordering cases need care. When Register's lookup is deferred, get() runs find() on the same thread, so help() must come after it. If find() took every chunk, help() would simply return. But the interface says a find may leave work to help(), and Register must call it in both cases. To keep the split real, a shared find() leaves the last chunk for help(): it stops when front + 1 reaches count. When the lookup is async, help() comes first and runs alongside find(). Setup can throw in answers.assign, the sort, or elsewhere. If it did, help() would wait forever, so the catch path publishes empty chunks and the matching setUp_ before rethrowing. help() returns immediately if setUp_ has moved past its number or the chunks are not shared. Register also now calls waitForBlock() at the start of LookUpBlock. That makes one find() at a time per object and every find() completed. The counts on both sides then stay in step, which the begun_/setUp_ check relies on.

On Register's side, UseBlock() checks wait_for(0) for the deferred status to choose the order of help() and get(). The header comment on block lookups has to say that UseBlock() takes part in the lookup. Any other BlockLookup implementation gets a default help() that does nothing. I should check whether any of them needs more than that.

Tests should pin down several things. With two connections and 64 or more keys, every key is answered, whether the block ran deferred or async. With one connection, or fewer keys, help() returns without looking anything up. A find() whose setup throws must not leave help() hanging. Successive blocks on the same lookup object, alternating through Register's two blocks, must match finds to help() calls by number. Rows kept in both arenas must stay selectable after the find.